The mistakes notebook (間違いノート) lists the loaded file's missed or slow pairs by level. It offers a review game, lets a pair be removed by hand and can export the pairs as a question file. It gives no way to say that a pair should be answered by its reading in the review game. Users who study readings want to tick that choice for a pair that has one. The choice should be stored in the record. It should also stay on the pair when they switch levels and come back without reopening the notebook, so it is not lost or shown wrong partway through a session.

Today TFrmNotebook takes a RecordQueries for reading and a NotebookRemoval for writing. The only write it makes is removeFromNotebook in BitBtn2Click. After that call it prunes the pair from every level list in `levels`, so a later ComboBox1 change doesn't bring the pair back. showBank fills `entries` with recall odds from the scheduler. It has no idea which pairs have a reading, so the model cannot offer a per-pair choice.

The dialog needs a second kind of edit, so I'm widening the interface it depends on rather than adding another reference beside it. NotebookRemoval becomes NotebookEdits, holding both removeFromNotebook and setAnswerByReading. GameRecorder already implements the removal side and will implement the new method too. The constructor and member change in step. Whoever builds the dialog passes the same recorder, and that still needs a look.

showBank gains an AcceptedAnswers parameter and hands it to the model through setReadings, because the model decides which rows are checkable. hideEvent clears the readings together with the entries so nothing is held while hidden. The model emits answerByReadingChosen when a check box changes. I'm connecting that to a handler, ListView1ByReadingChosen, that calls edits.setAnswerByReading. The handler then sets progress.answerByReading on every copy of the pair across all levels in `levels`. This mirrors the removal loop: a pair can sit in more than one level, and without the update, switching levels would rebuild the rows from stale copies and show the old state. I update in place rather than re-reading the notebook, which keeps it as cheap as the removal path.

The edge cases belong to the model. A pair without a reading must not be checkable, and setData must refuse it. A toggle must be reported exactly once and must name the right pair after the view is sorted. The test should pin these down. It should also check that the new column sorts by the choice, that the accessible texts distinguish "no reading" from "answer by reading", and that the last answer's form shows as よみ or "-". The record test should check that the choice and answer forms are kept across an upgrade from version 3.